The preview benchmarks time the median only at radius 3. Larger radii, which people also pick in the dialog, go untimed, up to its largest, 100. We want the preview's visible area and its frame timed at a middle and the largest median radius, so that slowdowns there show.

At present previewCases builds one case per dialog at its opening values. It adds a few extra settings: the Gaussian at 10 and the median at 3. Each case is timed over the visible 1920 x 1080 part, the whole layer and the 206 x 206 preview picture. The median now seems to pick its counting method by radius, ranks for small radii and column counts beyond that, probably with a cap at kMedianMaxRadius. A single radius-3 case therefore probably only exercises the ranks side.

I mean to add a case at 6 and one at 100, keeping the list short rather than sweeping every radius. The method benchmarks elsewhere already cover the dense ranges. Radius 6 is probably a middle setting past the ranks. Radius 100 is the dialog's largest, where the window is nearly as wide as the 206 x 206 preview picture, so edge handling dominates there. The header comment has to name the new radii. A run with --benchmark_filter=Median should list all three median cases.